The SQL Server peer tests can only start the fake TDS server the POSIX way, through a process id and a raw input descriptor. That keeps them from building or running on Windows or under Wine. The peer should start on each platform and still stop when its standard input closes, or under Wine when it reads "quit". Separately, the test asserting that a second click reuses the window's open server connection and adds a note should no longer be part of this suite.

The peer header today keeps a pid_t, an input descriptor and a port, and includes sys/types.h. So every test file built on it is tied to POSIX. The plan on the header side is to move the process behind an opaque Child held in a unique_ptr, with one implementation per platform, and to build the command line in a static arguments helper. port() then moves out of line. The tests in this file already go through startpeer(), events() and batches(), so they should not need to know how the process is started. Whether any of them still reaches for the old fields needs a check.

In this file I am dropping SecondClickRunsOnTheOpenConnectionWithANote. It clicks twice with the same settings and inserts a row between the clicks. It checks the exact text of the first message and the start of the second, including the "not: Ayarlardaki bağlantı açılamadı, önceki bağlantı kullanıldı: " prefix. It also checks that the password does not show up in the second message, that there is a single login, that the four statements run twice, and that every batch runs on connection 1. That pins down how the window holds its connection across clicks, which is a separate concern from the cross-platform peer work. It probably belongs in another test or gets revisited on its own, so I would rather not carry it here.

The remaining tests, such as CheckReadsThroughThePeerAndChangesNothing and the FreeTDS transaction tests, should stay as they are. They should pass on both platforms without change, which confirms that the peer's start and stop behaviour is the same across the two implementations.